A SourceTable that is moved after a record has been positioned can end up reading freed or stale memory. The current-record pointer still points into the old object's chunk buffer, which no longer belongs to the new object. Deleted-flag checks, null-bit checks, field text and memo lookups on the moved table should keep returning the same record's data as before the move, with no dangling access.

Right now `go` stores `record_` as a raw pointer into `chunk_`, computed as `chunk_.data()` plus the record's position within the loaded chunk. `deleted`, `bitSet`, `text`, `memo` and the `field` helper all dereference that pointer. The compiler-generated move moves the `std::string` `chunk_` and copies the pointer. When the buffer moves along with the string, the new object's `record_` points to storage owned by whoever holds it now. When the string is small enough to sit in its inline buffer, the moved-from object's bytes get used instead. In the inline case, reads go through memory the table no longer owns.

I could write custom move operations that rebase the pointer, but that is fragile and easy to forget when members are added. I'd rather store a `recordOffset_` into the chunk and derive the pointer on demand through a `record()` accessor. It returns null when `recno_` is zero and `chunk_.data() + recordOffset_` otherwise. Then `recno_` becomes the single "is there a current record" signal. `go` already resets `recno_` to 0 at the start and sets it only on success, so the separate null reset of `record_` can go away. Callers that tested `record_` now test `recno_`.

`bitSet` uses no record guard of its own. It seems to be reached only after the `recno_` checks in `text` and `memo`, but its other call sites still need a look. A test should position a table on a record, move it, and then check that `deleted()`, `text()` and `memo()` on the moved-to object match the values read before the move. It should do this for a chunk small enough to fit the string's inline buffer as well as a larger one. It should also check that a failed `go` leaves accessors returning empty.